Every UI test fixture spells out by hand where its AppContext keeps the database and the preferences file inside the temporary home. The same two paths are copied across many test files. Tests should get those options from one shared place, so the layout is defined once and cannot drift between suites.

Right now this fixture's SetUp, like many others, fills `options.databasePath` with `home.file("quorvane.db")` and `options.preferencesPath` with `home.file(".config/quorvane/preferences.json")` before building the AppContext. The same pair appears in the first-start, settings, shell, text-fit, wizard, keyboard-walk, sshd-backed and bench fixtures. If the on-disk layout changes, or another path needs pointing into the temp home, every copy has to be found and edited. A missed copy would leave some tests reading from the real home.

I'll put a small helper in the test support directory, `contextOptionsIn(home)`, which returns AppContextOptions filled in for a TempHome. Each fixture then assigns from it. Fixtures that set further fields, such as versionAsset, wakeLockBusAddress or sshLimits, keep setting them after the assignment so nothing they set gets overwritten. The helper must give exactly the same two paths the fixtures use today, so current tests behave the same. The keyboard-walk fixture also builds QuorvaneApp options by hand with stub device keys and `saveGeometry` off; that probably belongs in a shared `testAppOptions()` in the app-window support header. Its `app/device_keys.h` include can then go.